The NMEA TCP server ignores failures from some of the system calls it makes while starting and stopping. If preparing its listening socket fails, it carries on anyway, and the later error is confusing or missing. If stopping cannot end the waiting accept, nothing is logged. Both failures should be reported clearly, in the same way as the other servers and the bridge.

StartTcpServer creates the listening socket, sets SO_REUSEADDR and throws away the result, then binds and listens. If the option cannot be set, start-up goes on. A restart might then fail to bind while old connections linger, and the only message would be a generic "cannot listen on" one that hides the real cause. I will check the setsockopt result and stop there. On failure, the error names the NMEA server's socket and includes strerror(errno), and the function closes the socket, sets g_listen back to -1 and returns false. That leaves the server in the same "not running" state that StopTcpServer's early return expects.

StopTcpServer relies on shutdown of the listening socket to wake the acceptor out of accept before joining it. If that call fails, the join may hang with no clue why. Stop returns nothing and has to keep tearing down, so I will log the failure with LogPrintf and carry on, not abort. The host socket server gets the same treatment. A test should force the option call to fail and check that StartTcpServer returns false, that the error text starts with the new prefix, and that g_listen is -1.